Recipe steps keep their own kind enum and name table (StepKind, stepKindName, and a step-kind text list), which duplicate the test catalogue. A step's kind, the command line's test names and the recorded step names can drift apart. Recipe steps should name the catalogue's standalone tests directly, so there is one source of names.

Today this file includes recipes/StepNames.h and writes each step's "kind" into the JSON detail with pb::stepKindName, which maps a StepKind to strings like "identify" or "poll". The recipe recorder does the same for its step rows. Meanwhile, the command-line parser has its own CommandName that picks a test's older alias or its stable name. I'm retyping RecipeStep::kind as a TestId and letting the catalogue give the single command-line name. That way this detail, the recorded rows and the CLI all show the same name for a step.

Here, that means including catalogue/StepNames.h and calling pb::CommandName on the step's kind. KeptStepLabel and StepVerdictCode stay as they are. Every other includer of the old header has to move too. The test should check that CommandName(id) gives back the older name for the standalone tests that have one. It should also check that a step loaded by either name gets the same TestId, and that AwaitAnswer is not a standalone test.